The word "specification" means two things in this codebase. The turbulence model and its tests call MIL-F-8785C "the specification", while the glTF writer's input types for materials and nodes are also named as "specs". A reader who meets "spec" in the aircraft model code cannot tell whether it refers to the military standard or to a glb writer input. I want the writer's input types renamed, and the standard named outright wherever it is cited, so each term means one thing. The generated file's bytes must not change.

Today `write_glb` takes a `std::vector<MaterialSpec>` and a `std::vector<NodeSpec>`. It walks each with a loop variable called `spec`. From each material it builds a `tinygltf::Material`: the color converted from sRGB to linear, fixed metallic 0.0 and roughness 0.7, BLEND or OPAQUE from `blend`, and `doubleSided`. From each node it builds a `tinygltf::Node`. Translation and rotation are written only when they differ from zero and identity. A mesh is added only when the node has a non-empty set of surfaces. The node is then hung under its parent, or under the scene when `parent < 0`. None of this logic is at fault. The problem is the vocabulary. The Dryden code uses "specification" for MIL-F-8785C, so `spec` in the glb writer reads as if it were tied to that standard.

I'll fix it from both sides. In the turbulence header and its test, "the specification" becomes "MIL-F-8785C", so the standard is named wherever it is cited. On the writer side, the structs become `MaterialLook` and `NodePlan`. They describe how a material looks and where a node sits, and both names are free of "spec". I considered keeping the old names as `using` aliases for compatibility. That would leave the ambiguous word in the API, which is the thing I'm removing. The callers are few, so a clean rename is simpler.

Inside `write_glb` the loop variables follow the types: `look` for materials and `plan` for nodes. Every field access moves with them: `name`, `color`, `blend`, `double_sided`, `translation`, `rotation`, `mesh`, `parent`. The control flow, the comparisons against `glm::vec3(0.0f)` and the identity quaternion, and the order in which nodes and meshes are pushed all stay exactly as they are. The header promises that the same input gives the same bytes, and a rename must not disturb that.

Beyond this file, the header declaring the structs and `write_glb` changes. So do the trainer builder's `MATERIALS` table and the `nodes` vector in `make_trainer_glb`, whose brace initialisers depend only on field order, which is unchanged. Other uses of the old names or of "spec" wording probably exist elsewhere, so I still need to grep the project for `MaterialSpec`, `NodeSpec` and "specification" before calling this done.

A test should pin down that `make_trainer_glb` produces byte-identical output before and after the rename. Comparing against a stored hash or a saved file would do it. That proves the rename is purely cosmetic. Beyond that, compiling the code catches any missed reference, since the old type names will no longer exist.